When evaluating again after clauses are added, the round of added clauses and the choice of starting component happen in the semi-naive evaluator, outside the fixpoint driver. That step should become a phase the driver runs itself, before any part is prepared. That way its ordering and stopping can be driven and tested like the other phases.

Today PrSemiNaive::evaluateAddedByComponent runs nextRound on the opening program itself. It bails out if the round failed or was interrupted, works out the first component the added clauses change, and only then builds a FixpointDriver with startingAt(first). As a result, FixpointDriver::run knows nothing of the opening round. It happens before the driver's WalkState exists, and a recording evaluator cannot see it in the phase order. I want run, on Road::Again, to ask the evaluator for the opening round right after the WalkState is set up and before the subclasses lambda or any preparing. If the answer is empty, run returns false. Otherwise it sets the start with startingAt.

The evaluator hook needs a Phase, so I'm adding openingPhase, built on the first plan at index 0 with the current rounds and program. PartEvaluator gets a default that returns 0, so other evaluators keep starting at the first component. PrSemiNaive stores the opening round in its AddedClauses and does the work from there. The test should pin four cases: "opening" comes before every prepare; a start of 1 skips C0; an empty start stops run with only "opening" recorded; and Road::First never opens.